Per-step walks over a room's instances are slow in rooms with many objects. Events, the collision phase and loops such as the animation and step bookkeeping pass over long lists of instances. Each list lookup costs an out-of-line call, and each instance sits apart in memory, so the walk stalls on cache misses. We want these walks faster with no change in behaviour.

At present CRoomInstances::ListOf is declared in the header and defined in the source file. It keeps a function-local static empty vector for indexes out of range and otherwise returns lists[index]. Events and the collision phase call it once per instance, so each call pays for a function call. Some compilers also add a guard check for the local static. I will move the body into the class so it inlines. The empty list becomes a class static, kNoInstances, defined once in the source file. That drops the guard, and the same reference comes back for any bad index, negative or too large, as before.

For the cache misses I add a small inline helper. It prefetches the instance eight places ahead, covering its first two 64-byte lines, where the per-step fields probably sit. It does nothing near the end of the list, so it never reads past size(). It is only a hint and changes no results, so the loops in Animate and RunStep just call it at the top of each pass. Tests need only check that results stay the same.